The strict whole-text number parsing that the Postgres cell reader uses for integer and float columns sits in a private helper inside that one source file. Other code that reads numeric text needs the same strict check, so it should be shared from the decimal-text header.

Right now ReadPgCell relies on a ParseNumber template in an anonymous namespace. It calls std::from_chars over the whole view and accepts only when ec is errc() and ptr reaches the end. So trailing junk, a leading "+", or an out-of-range value all fail, and the caller falls through to its other handling. Since the template lives in the unnamed namespace, no other translation unit can use it. Copying it somewhere else would let the copies drift apart. I plan to move it unchanged into the header in norvik::db, beside IsDecimalText and CanonicalDecimal, and name it ParseWholeNumber so the name says the whole text must be consumed.

The header will need charconv. I will delete the local copy and point both ReadPgCell call sites, int64_t and double, at the shared name. The behaviour should stay the same. Tests should check that "12", "-3" and "1.5e3" are accepted. They should also check that "", "12x", " 12", "+5" and an int64 overflow are rejected.